The detector works out how far a tone stepped from the previous window, as a share of its nominal frequency. That formula is written out in full in three places: the steady-pair sum check in ReadDigit, and both the one-tone tightness test and the running FSteadySum maximum in TRunTracker::Add. Each copy has to be read closely to confirm it matches the others, and a later edit to one could leave the rest behind. I want the formula defined once and used everywhere, with every reading and run decision unchanged.

Right now every site computes std::fabs of the offset in Hz divided by DtmfFreqs at the tone's index, for the low tone and for the high tone. ReadDigit adds the two and compares the total against Rule.SteadyPairSumOffset. TRunTracker::Add computes lowStep and highStep to set lowTight and highTight, and later keeps the largest sum seen in FSteadySum. All three repeat the same expression. Nothing is broken. The problem is only that the meaning of "step" lives in three copies.

I'll add a small free function next to Strongest and GuardDb that takes the offset and the tone index and returns the fractional step. The three sites then call it for each tone. The sum and the comparisons stay in the callers. The one-tone test compares the two steps against different limits, so folding the pair into one helper would hide that difference. The windower is getting a similar cleanup: FHarmonicPair, FLow and FHigh merge into one FStrongestPair. This change matches it in spirit and doesn't depend on it.

The edge case I need to preserve is an offset with no previous window, which probably arrives as NaN. I'll note that in the helper's comment. Dividing NaN by the frequency gives NaN, so the results match today's code exactly. The sum comparison is false, so the sum check fails unless SteadyPairSumOffset is zero or below. lowTight and highTight are false. std::max(FSteadySum, NaN) returns FSteadySum, because the less-than comparison is false, so the running maximum isn't poisoned. The order of operations is also the same as before: absolute value, then division, then the low step plus the high step. So the floating-point results should match bit for bit.

Nothing else needs to change, as long as nothing outside this file relies on the inline expression. A grep for other copies of the formula is worth doing. A test should feed a few readings, some with real offsets and some with NaN offsets, and check the following against the current output: SteadyButSteps, lowTight and highTight, and FSteadySum. The existing detection tests over recorded tones should give identical digits and timings.